When the image list's columns are built or rebuilt, each column gets a width from its width units alone. The units were sized for a smaller typeface than the platform now uses, so some column titles come out clipped, and the sort arrow can run over the title's text. This happens with the default columns at first start and with any column the user adds later. Every column should be wide enough to show its whole title with room for the sort arrow. The other columns should still share the remaining list width by their units.

Today RedrawColumns, on a rebuild, works out a single pixel size per width unit. It divides the list viewport's width, less the scroll bar extent, by the total width units of the shown columns. Each column is then set to units times that size, minus 2, with a floor of 1. Nothing looks at the column titles. A column with few units whose title is long in the current font is clipped, and the sort arrow then lands on the title.

I want each column to be at least as wide as its title plus room for the arrow. The header has to say how wide that is. The arrow's space depends on how the header draws it, and the test expects the arrow to sit right of the title. So I'll install a custom header on the list, ListHeader, and have it report a TitleWidth for a string. Then the width code asks the header rather than guessing a margin.

I won't just take the max of the unit width and the title width per column. That would let the columns overflow the list. Instead I'll do a fixed-point loop. Any column whose unit share is narrower than its title is pinned to the title width. That width comes out of the available space, and the unit size is worked out again from the unpinned columns only. Pinning can shrink the unit and push more columns below their titles, so I repeat until no column changes. The loop always ends, because each pass either pins a new column or stops. If every column is pinned, freeUnits is 0 and the unit is 0. If the titles eat all the space, space is clamped at 0 so the unit never goes negative. In that case the list simply scrolls horizontally. I'll move this into a const ColumnWidths method that returns a vector, so RedrawColumns just applies it.

There is a timing issue. The old code read the viewport's width, which lags behind a resize. OnSize has the same trouble when it applies stored fractions. So I'll add ListClientWidth(listWidth), the width inside the frame and vertical scroll bar for a list of a given width. Both places will use it: ColumnWidths passes list_->width() and OnSize passes the new w. I still subtract the scroll bar extent on rebuild, as before, so rows can grow without a horizontal bar appearing.

Tests should pin a few things down. Every header section must be at least its title's advance plus 16. That must hold for the 7 default columns and again after showing all 22 columns and rebuilding. The arrow's pixels should fall only in the right half of the FWHM section. Stored fractions should fill the restored viewport, with the sum within a few pixels and the first section equal to int(client * 0.3f). Alongside this, the window gets a minimum size and RestoreWindowPosition clamps the stored size. That is why the settings test's stored window size needs adjusting.